When a .velmora job is traced from the command line, the job's narrowest feature, circles' diameter step and widest centre-line stroke are not all carried over. A job saved with those choices traces differently from the command line than it was set up. Tracing a job should honour every one of them. An explicit --snap-diameter, --max-stroke-width or narrowest-feature option should still override the job's value. The usage text should list what a job brings.

Today the job path copies picture, crop, strokes, settings, width, material, profile, chord tolerance and kerf. Most overrides are decided by a per-option "given" flag on TraceOptions. The narrowest feature is only recomputed inside the kerf branch, from the command line's min_feature_mm and the job's kerf, so the job's own narrowest feature is never used. The diameter step and the widest stroke are not taken from the job at all. The parser doesn't record whether --snap-diameter or --max-stroke-width appeared. It only stores the parsed millimetres, and a default can't be told apart from a choice.

So I'm adding max_stroke_given and snap_given to TraceOptions, next to the existing flags. parse_args sets each one right after its value passes validation. I set it there rather than before the range check so a rejected value never counts as given. For --max-stroke-width, 0 means no limit, and it is still a real choice. That is why a flag is better than comparing against a sentinel. In job_input, the kerf is applied first. Then the narrowest feature takes the command line's value if set, else the job's, else falls back to the kerf in use. The stroke limit goes into both the options and the choices, since both carry it. The usage paragraph now names kerf, narrowest feature, diameter step and widest centre-line stroke among what a job brings.

Tests should check a few things. A job with a non-default diameter step and stroke limit traces with those values. Passing --snap-diameter or --max-stroke-width 0 overrides the job. A job without a narrowest feature falls back to the kerf, including a kerf given on the command line. It is probably worth checking whether the job-save side writes these fields, though that is outside this parser.